Tests that use real third-party song files each find the collection and skip in their own way. Here that means hard-coding NIVRA_TESTDATA_DIR and checking it with is_directory. All such tests should locate the songs and skip when they are absent in the same way, so that a checkout without the collection behaves predictably everywhere.

Right now this real-songs engine test builds kTestData from the NIVRA_TESTDATA_DIR macro. In RealSongsTest::SetUp it checks fs::is_directory on that path and calls GTEST_SKIP with its own message before EngineTest::SetUp runs. The rcp conversion tests read from the same macro through their own ifstream. So the location is copied in more than one place and can drift apart.

There is now a shared support header, tests/support/third_party_songs.h. It gives the collection's path as support::kThirdPartySongs and provides NIVRA_SKIP_WITHOUT_THIRD_PARTY_SONGS(). I'll point kTestData at that path and replace the hand-written check with the macro. The macro stays in SetUp before EngineTest::SetUp, so a skipped run never brings up the engine. Exactly what the macro checks for is up to the header, so I should look at it rather than assume it still matches is_directory. The rcp tests are changing the same way at the same time. A fitting test is to build once without the collection and once with it: the suite should skip cleanly without it and behave as before with it.